The screenshot test that walks every wizard page in every language reaches into the add-car panel's internals. It includes the panel's header and pokes its public member widgets directly: the name fields, the colour-count combo and the page-navigation buttons. That couples the test to the panel's class layout, at a time when the main window is being changed to talk to the panel through a narrower interface. The test should drive the wizard the way the other window tests do, finding controls by object name, with no knowledge of the panel's class.

Right now the screenshot test grabs `*form.GroupBox1` as an `app::AddCarPanel&`. Through it, it sets `Edit16`, `Edit18` and `ComboBox2`, then clicks `Button20`, `Button22`, `Button19` and `Button21` to move through the pages. The main window is moving toward connecting to panel signals instead of reaching into panel members. It drops `connect(GroupBox1->Button17, ...)` in favour of a submitted signal, and the language switch no longer saves and restores the panel's combo indices itself. Other tests are dropping their `Wizard()` accessor in the same way, so this test is one of the remaining direct users of the panel's members.

The window fixture already offers `window.Find<T>(name)`, and the controls carry object names that match the old member names. I can therefore look up `QLineEdit` "Edit16" and "Edit18" and `QComboBox` "ComboBox2" by name. A small local lambda finds a `QPushButton` by name for the navigation clicks, which keeps the sequence as readable as before. The test then needs `QComboBox` and `QLineEdit` includes and no longer needs `addcarpanel.h`. The form-level `SpeedButton`s and `LanguageItems` stay as they are, because they belong to the main window, not the panel.

One thing to keep: `Button19` is still force-enabled before the click, because the test only fills in a minimal car and page 2 may not enable it on its own. `Find` returns null if a name is missing, and this test has no null check. If a name is misspelled it would crash rather than fail cleanly, so the names must match exactly. The test still has to produce the same screenshot set: three languages, with page 1, page 2, page 3 and the delete page for each.